The payslip's box for the thirteenth month "maturata e non corrisposta" (accrued and not paid) does not agree with the thirteenth-month statement. After December pays the whole amount, the payslip can print -0,01 instead of 0,00. Twelve rates of 69.29125 come to 831.495, which is printed and paid as 831,50, so adding the rates unrounded and subtracting the payment leaves -0,005.

The box should show the year's accrual up to the payslip's month as the papers print it, to the cent and including any balance brought in at a take-over, less what that year's payslips paid up to the same month. Payments made in later months must not count. The payslip and the statement have to show the same money.

The payslip needs to show what was accrued and is still unpaid at the end of its month. The -0,005 case explains the odd cent. Adding the raw monthly rates gives a total of 831.495. The thirteenth-month line actually pays the rounded 831,50. Subtracting one from the other leaves a half cent that prints as -0,01. The printed papers already round the running total to the cent and start it from the deposit brought in before a take-over. So the honest figure is that printed running total less the thirteenth-month lines paid.

I won't keep a separate rounding rule in the payslip preparer. I'll take the accrual the way the thirteenth-month statement computes it, through KVTProspettoTredicesima over "Tredicesima_Ratei". Then I'll subtract the "Tredicesima_Liquidata" amounts, each taken as it was paid. That keeps the two documents from drifting apart. To make it work, the payslip's entry in Documenti() has to load both views for the year, sorted by Elaborato_Mese, with the needed columns. The preparer then keeps only the rows up to the payslip's month, and a small filter does that. A dataset that is missing gives no rows. A row without a readable month is treated as month 13, so it is dropped.

Several edge cases matter. A June payslip must ignore a December payment and show 415.7475 rounded to 415,75. A dismissal in September that pays 623,62 in that same month must give 0,00, because 623.62125 prints as 623,62. The opening deposit appears on every rate row, yet it must count once. With 100.004 on every row, March must show 307.88 (100.004 + 207.87375 = 307.87775), not a multiple of the deposit. I'm relying on the statement's own computation to treat the deposit that way, and I should confirm it does. If nothing has been paid, the box shows the full 831,50.

The test should build a payslip dataset for the given month alongside twelve rate rows and the payment rows, then run KVTPreparaCedolino. It should compare the printed form of "TredicesimaNonCorrisposta" rather than the raw double, since the cent as printed is the whole point. The cases are December paid in full, December not yet paid, June with a December payment, September paid at dismissal, and March with an opening balance.